There is no folder picker that lets the user choose an existing folder through a system dialog. Add one that opens in a given starting folder, returns the path of the chosen folder when the user confirms, and returns nothing when the user cancels. It matters because users need to pick target folders by browsing, not only by typing paths. It must be covered by an automated test that drives the real dialog, like the existing open/save dialog tests.

The test helper AnswerFileDialog finds the "#32770" dialog by its title and calls SetDlgItemTextW with a hard-coded control ID of 0x47C, which the comment calls the file name field. That works for the open and save dialogs, where the name field is probably a combo box. A folder-selection dialog is likely to host the name input differently, so that fixed ID may not exist there. I would rather not keep a second magic number for that case. Instead I include <dlgs.h> and use its named IDs. I try cmb13 first and fall back to edt1. Whichever control exists gets the text through SetWindowTextW. I add an explicit ASSERT_NE on the field, so a missing control fails clearly instead of silently typing into nothing. Then I press IDOK as before.

The picker itself, PickFolder, takes an owner window and a starting folder as UTF-8. It returns an optional string, and the test compares against std::nullopt on cancel. It probably wraps the COM-based item dialog in folder mode. So the test sets up COM with CoInitializeEx in apartment-threaded mode and asserts that this succeeds. It pairs that with CoUninitialize at the end. Whether callers in the application already initialize COM still needs a look.

The test should pin down three things. A subfolder of the starting folder can be picked just by typing its relative name, which proves the dialog really opens in the requested folder. The returned path is the full path of that subfolder. Cancel yields nullopt. The dialog title "Select folder" has to match whatever the implementation sets. TimedScript drives each scenario so a stuck dialog cannot hang the run. The existing open/save tests must keep passing through the reworked helper.